The camera benchmarks each report their results as free-form printf sentences. The virtual callback figures and the 4K preview figure pack the frame rate, CPU per frame, a reference and a ratio into one line whose layout differs from program to program. A script cannot collect these figures across the benchmarks or tell whether a goal holds without a parser for every shape. Every figure should come out in one common line format, with its value, unit, reference, ratio, goal and a verdict. The rate figures should be checked against the camera's 30 fps.

At present, callbackFigures prints a single line per resolution. That line holds the fps out of 30, the CPU milliseconds per frame, and a memcpy reference of the same frame with its ratio. main prints one more line for the 4K stream previewed in a 960x540 widget. That line gives the fps, the CPU per frame, the stream-alone CPU and the preview's share as a difference. Neither line carries a verdict, and the frame rate has no stated goal. The sibling benchmarks (frame preparation, photo capture) are moving to a shared printFigure/verdict helper from bench/figureline.h, so this file should use it too.

I split each combined line into two figures, because one record holds one value against one reference. The first is the rate: value in fps, reference camera_rate 30.0, ratio fps/30, goal "ratio >= 0.97", with the verdict taken from that comparison. The second is the CPU cost. For the callback, its reference is memcpy_<name> and it is informational only (goal "none", Verdict::Info), because this file sets no CPU goal there. For the preview I change the old absolute share into a ratio against stream_4k_alone. A stream-alone time of zero would divide by zero, so I report a ratio of 0 in that case instead of inf or nan. The callback ratio divides by copyMs without such a guard. A memcpy of a full frame is probably never zero, but that is worth a look. I name the callback figures by concatenating QByteArray values so the name strings stay alive for the call.

The precision argument differs per figure: 1 for rates, 3 for the callback CPU, 2 for the preview CPU. I still need to check that the helper's signature and Verdict names match how the other benchmarks call it. A test, or a check by script, should confirm three things: every output line parses in the common format, a 29 fps run gets a miss while 29.1 holds, and a zero stream-alone time yields a ratio of 0.